The main MDI window's state is passed around as a bare integer: 0 means normal, 1 minimised and 2 maximised. Every caller and test has to remember that mapping. The state should be a named, type-checked value instead. The number written to Default.ini under Mdi/Windows must stay the same.

Today Mdi::WindowState() returns an int and setWindowState(int) takes one. The meaning of 0, 1 and 2 is kept only in a header comment. The callers compare against these literals in many places: the ajustes binding for MdiWindows, the placement lambda, the Reacomodo timer, CorregirBorde, MDIForm_Resize, startup in Main, and the tests. A typo or a wrong number there compiles without complaint. The setter also shadows QMainWindow::setWindowState with an unrelated int overload, which is easy to confuse with Qt's own flags. I want a scoped enum inside Mdi with values Normal, Minimizada and Maximizada. It returns from WindowState(), and a setter with its own name replaces the overload.

The enum keeps explicit values 0, 1 and 2, so the ini binding can still write int(estado) and stays compatible with existing files. It still has to skip Minimizada. Every caller moves to the named values. That includes the exit-sequence test helpers in this file, which reset the window to Normal and minimise it in one case. The existing tests already cover the behaviour: maximised writes "2", and minimised leaves Width and Windows untouched. They only need the new spelling.